A keyboard user can tab to an LED that switches between pictures and see its focus mark. After pressing Space or Return the LED turns to another picture, and the mark can disappear behind it even though the LED still has focus. Nothing in the page-rules keyboard test notices this, because the mark is only checked once, right after focus arrives. The focus mark should stay visible after the key presses as well, and the test should fail when it does not.

In keyboardReach the test gathers the pressable widgets and focuses each one with Qt::TabFocusReason. It grabs the widget and checks three pixels for the palette's Highlight colour: the left edge at mid-height, one pixel in from it, and one pixel down at mid-width. Then it sends Space and Return and compares what was heard with a click. The mark is never checked after the keys. In the keyboard-access code, showMark raises the overlay once, so when a QStackedWidget changes its current page, the new page probably lands on top of the mark. The fix there is to connect currentChanged to the mark's raise, with Qt::UniqueConnection so repeated focusing does not stack connections. The test has to pin that down.

I will move the pixel check into a local lambda that takes the widget and a short "when" string. The fault message will carry that string as a suffix, so a failure reports whether the mark was missing "on focus" or "after the keys". The lambda runs in the focus loop as before. It runs again after the key presses, but only when the widget still exists and still has focus, because a press may close the page or move focus. Checking an unfocused widget would report faults that are not real. Widgets that do not change keep passing, so the extra check should only catch a mark that has been lost.